"Practise weakest recipes" makes a series without asking how many Cubes it should hold. It silently uses the number from the last "Create random series", and it draws recipes only by weight. That means a user cannot choose a short or long practice session. The draw also does not keep most Cubes on the recipes they find hardest or on the recipes not yet measured. The practice command should ask for the number of Cubes the way "Create random series" does, offering 30 at first and then the last number given for practice. That practice number should stay separate from the random-series number. There should also be a way to practise a single recipe with every Cube of that recipe. The "wrong number" message should spell "Cubes" with a capital letter, as the other texts do.

Today `makeNewSeries` takes a `RecipeWeights` pointer and branches on it in two places. When the pointer is null, it asks for the number of Cubes, offering `store_.seriesSize`, stores the answer back there, and calls `makeRandomSeries`. When the pointer is set, it skips the number box and calls `makeWeightedSeries`. So practice always reuses the random series size, and its length cannot be chosen. Adding a third command, practising one recipe, would mean yet another branch in the same function.

I'd rather make the shared path fully uniform. It pauses, asks about Current, asks for the number, asks about Skipped, makes the series, and resets. The two things that differ become parameters: the count to offer, passed as an `int&` so the accepted answer is written back to the right place, and a `std::function<void(int)>` that builds the series for that count. "Create random series" then passes `store_.seriesSize` and a lambda calling `makeRandomSeries`. "Practise weakest" with a plan passes a new member `practiceCount_` and a lambda that builds the recipe list from `practiceRecipes` and hands it to `makeSeriesOfRecipes`. `practiseRecipe` does the same with a vector holding `count` copies of the one recipe. `practiceCount_` starts at `SeriesStore::kDefaultSeriesSize`, and I'm counting on that being 30. `practiseWeakest` now takes a `PracticePlan` in place of bare weights, and without a plan it stays exactly "Create random series", including its count.

There are several edge cases. An answer that is not a number, or falls outside 1 to `kMaxRandomSeries`, still shows `kWrongNumber` and returns before anything else is asked. In that case the count reference is left untouched. `setPracticeCount` ignores values outside that same range. `practiseRecipe` refuses a value that fails `isRecipe` before any dialog appears. The weakest lambda captures `plan` by reference, which is fine because `makeNewSeries` runs synchronously inside the call. The header needs `<functional>`, and the `kWrongNumber` source text changes case, so the translation entry probably needs refreshing.

Tests should pin down several things. The practice prompt offers 30 at first and then the last practice answer. Creating a random series does not disturb the practice count, and the practice count does not disturb the random series size. A refused number stops the flow before the Skipped question. Without history the practice command behaves exactly like "Create random series". `practiseRecipe` fills every Cube with the one recipe. Callers of `practiseWeakest`, probably in the progress window, still need updating to build and pass a `PracticePlan`.